The benchmark's memory figures for the in-flight and threaded forms are not steady. The peak each client reports lags the pages it really holds, by a different amount each run. File-backed pages also arrive in uneven steps. Together these hide the small difference between the forms. The memory measure needs to be exact and repeatable, and the driver's header comment should say what it measures.

Today both clients take their peak from getrusage's ru_maxrss and subtract a resident reading taken from /proc/self/statm. The kernel builds ru_maxrss from per-processor counters that it flushes in batches, so the value can trail the pages really held by up to some hundred kilobytes, and the gap changes from run to run. The statm total also counts mapped code and file pages. Those fault in by sixteen around the page touched, so they move in 64 KB steps at shifting places. I will have a thread sample statm's resident-minus-shared count every half millisecond, from before the calls start until after they end, and take one last sample at stop. I create the watcher before the "before" reading, so its own stack counts as already held.

This benchmark driver runs the clients and prints their medians. It should say that the peak is now the process's own pages, watched while the calls run, and point to calls_in_flight_measure.h. "Once" should no longer claim the code's pages, because shared pages are left out of the count. A check should show that added_kb varies much less across repeated runs.